While a batch job is running, the main window turns away Run Job, New, Open and Disconnect with an "A batch job is running" message. The banner's Scan (and Clean) buttons are not covered, so a run can start underneath an open job. Separately, pressing Esc in the job's script window closes it without ending the job, so the main window can still think a job is open. Both banner buttons should be refused the same way during a job, and Esc in the script window should end the job exactly as its close button does.

Today the menu actions check for an open job before doing anything, but MainWin::scanClicked and cleanClicked go straight to m_scanAct->trigger() and m_cleanAct->trigger(). Clicking the banner therefore bypasses the job guard. In ScriptDialog, only closeEvent emits stopScript. Esc goes through QDialog::reject, which hides the dialog without a close event, so stopScript is never emitted and the job is left dangling with an invisible window.

The fix in MainWin is to call refusedDuringJob() at the top of both banner slots, the same helper the menu paths probably use. I could instead route the banner through the actions and rely on them to refuse, but the actions already trigger blindly from here, so an early return is the narrowest and clearest change. For the dialog, I override reject() to emit stopScript before calling the base class. That matches what closeEvent does. If the close button also ends up going through reject(), stopScript could fire twice, so it is worth checking that a second emit is harmless. Elsewhere, JobRunner::run now looks commands up with constFind after the earlier check has found them. That touches the same job path and needs no test here.

The test for refusals needs the banner reachable, so it uses w.banner()->scanButton(), which means including topBanner.h and QPushButton. After the click, no run should be active, and the refusal count should rise from four to five. Clean is guarded the same way but isn't clicked in this test.

For Esc, I write a job file whose only line is "bogus". I start a timer that waits for the script dialog to become visible, then sends Key_Escape to it. Run Job is modal, so the timer is the way to act while it blocks. After it returns, the test should show that no job is open and that scriptDialog() is gone. That pins down that Esc ends the job rather than just hiding the window.